Long inference runs can't be stopped partway. Once the state-merging phase or the building of the prefix tree from a large sample starts, a user request to cancel is ignored until the work finishes. Both phases should stop promptly when cancellation is requested.

TFusionKR::Ejecutar first queues each final state after finales[0] against finales[0] with kCausaFinal. It then drains m_pendientes in a while loop, popping pairs from the front and merging them. On big automata this loop can run for a long time, and nothing inside it checks whether the user wants to stop. TAutomata::ConstruirTrie has the same problem in its loop over m_lineas. I'll include core/Cancelacion.h and call ComprobarCancelacion() at the top of each iteration, before the front pair is popped. That way a cancelled run leaves the queue in a consistent state. A single check per pair is cheap compared with the merge work. I'd rather not check only once per call to Ejecutar, because that wouldn't bound latency.

I still need to check how ComprobarCancelacion reports cancellation. If it throws, callers of Ejecutar and ConstruirTrie must let the exception through, or translate it, without reporting it as an ErrorInterno. A test should request cancellation before or during a merge run and assert that Ejecutar ends early through that mechanism. It should also confirm that an uncancelled run gives the same partition as before.